The employee-figures part of the calculation is an empty shell: it can reach the shared calculation object but works out nothing. For the tax year chosen on the car, the report needs the employee's side in full. That covers their capital and running-cost contributions, the cash alternative and the unused allowance paid as salary, the car benefit charge, the employee's PAYE and National Insurance under both the company-car and cash options, and the employer's Class 1 National Insurance under both. It also needs the working text for each figure. Without these the comparison between the two options cannot be produced.

Today EmployeeFigures declares only the protected E(), which casts itself to clsCalculations. So it is a mix-in with access to the vehicle and the customer assumptions but no figures of its own. I am adding the public figures to it, each a double, in the same style: contributions, the annual share of costs, gross and unused salary, the car benefit and its day-spread charge, PAYE for both options, and employer NI for both. Some of these also leave side results for later steps, such as CarBenefitCharge, CCEmployeeNI and COEmployeeNI, and they write the Comm… working strings.

Several figures repeat the same arithmetic, so I am sharing it in private helpers rather than copying it. DaysInYear caps the available days at 365. YearShare takes a member pointer to one of the clsCusAssumptions annual amounts and returns d/365 of it under that member's box. ReadCompanyCarCash gathers days, business miles, the mileage rate, the free rate and the unused salary into a small struct. It returns nothing when business miles are below 1, because then no charge arises at all, not even on the salary. The free rate is held at single precision, so converting a value out of range has to raise an overflow rather than wrap silently. A mileage rate below the free rate must lower the charge and not be clamped at zero. The deductible contribution stops at 5000. A failing step in TCEmpContCapitalCosts shows its box and lets the next step run, so the text is always written. COEmployerNI also works at single precision.

Tests should pin down these points: the 365-day cap, the zero-miles case giving no charge, the 5000 limit, a negative mileage difference, the working text when r or u is zero, and the overflow. clsCalculations probably needs a look to confirm it inherits this class and provides Vehicle, CusAssumptions and DispensationRate.